In the wardrobe's "get coins" flow, a callback that belongs to an earlier visit to the buy state can still act after that visit has ended. Examples are a parental gate passed late, a posted call to show the offers screen, or an offers screen closing. Such a callback can open the offers screen, report the get-coins click, or send the machine back, even after the page closed and the buy state was entered again. Only callbacks of the current visit should have any effect. A stale one must do nothing, so users don't see surprise screens and analytics stay correct.

Today WardrobeBuyGCState guards each of its callbacks with AliveToken(). These are the parental-check callback, the RunOnUiThread post and the ShowIapScreen close handler. That token only tells whether the state object still exists, and the state object outlives a single visit. Closing the page calls Leaving, which stops waiting and clears parentalCheckInProgress, but the old callbacks stay armed. A gate from a closed visit can still run ShowGcView, which reports the click and opens offers. If the state has been re-entered, the old gate answers for the new one. An old offers-closed handler can also call GoBackToCurrent on the new visit.

I'll tie each callback to the visit instead. Forward creates a fresh shared token held in a member, Leaving resets it, and every callback captures a weak reference and does nothing once it has expired. A per-visit token is better than keeping a counter or a flag, because re-entering would make a flag true again. Checking parentalCheckInProgress would fail the same way. A new token per Forward means an old weak pointer never matches the new visit. ShowGcView builds its weak pointer from the member at the moment it runs, so the offers screen is bound to the visit that opened it. The alive check stays as well, since the object itself can still go away.

The test has to pin down four things. A stale gate after close logs nothing. A stale gate after re-entry logs nothing and leaves the parental check in progress, while the new gate still produces the analytics and offers. A posted show that runs after close does nothing. A stale offers-closed call leaves the machine in WardrobeBuyGCState, and only the current one returns it to WardrobeXlargeMainState.